Choosing the report/print command from a project window does nothing useful today: the reports extension gives no way to print. The command should save the window's general data first, then open the print dialog for the project with its current background setting, and print the drawing with the chosen options only if the user asked for it.

StampeProgetto implements project::EstensioneStampe, but today it only formats the Calid and USP names. It has no StampaRelazioni override, so the project's print command has nothing to reach in this module. I am adding that override. First it calls progetto_.AggiornaDatiGenerali(). That way whatever the user has typed on the general-data page, such as designer lines, is stored before the dialog reads it. Then it builds mStampe on the project, passes it the project and its MostraSfondo state, and runs it modally.

After exec I return early unless StampaDisegno() says the drawing should be printed. That covers cancel and the case where only reports were wanted. Otherwise I copy the dialog's choices (whole drawing, fit to page, background, scale, pen type) into OpzioniStampaDisegno and hand them to StampaDisegnoProgetto. That needs the includes for OperazioniDisegno.h and mStampe.h. Keeping the drawing code behind that function keeps the dialog separate from the printing. A test should check that the general data is stored before the dialog opens. It should also check that nothing is printed when the dialog is not closed with a request to print the drawing.